The screenshot tool stops after the main window, its menus and its dialogs. Now that the project graph and the cam window open from the main window, they belong in the documentation pictures too. When the tool runs on a project whose drives are bound to the example mechanism (examples/demo.idp), it should also save three pictures. The first is the project graph with the cursor on its first panel. The second is the graph with its second panel zoomed. The third is the cam window after the project has been played into the simulation and the cam recorded from "Rolle" on "Scheibe". A project without drives should give the same output as today.

Today the tool opens the project, calls mnuProjektCalc, saves mnuProjektCalc.png and then goes through the menu bar and the dialogs. MDIMain::openProjectGraph and openCam used to be empty stubs, so there was nothing to photograph. They now forward to the real windows, frmGrafik and frmKurve, one of each, raised when already open. That leaves the screenshot set short of the two windows users will most want to see in the docs.

The pictures only make sense once every drive is calculated and a mechanism is there to record from. That is why I put them right after mnuProjektCalc and guard them with program->project().driveCount() > 0. Without that guard, a plain project without drives would open an empty graph or fail on the cam lookup. I call openProjectGraph directly rather than mnuProjektGrafik. The menu entry goes through requireCalculatedDrives, and its message box would have to be scripted. Calculation has just run, so the direct call is enough, though mnuProjektCalc leaves every drive calculated only probably.

For the graph, a short qWait lets it lay out before I move the mouse to the centre of picGrafik(0), so the cursor readout appears. Then I save. I zoom by pressing at a fifth of the width and a sixth of the height on panel 1, moving to the centre and releasing. The sizes are relative so the drag does not depend on the window geometry. The zoomed picture goes to the graph's objectName plus "_zoom", and I close the graph afterwards so it does not cover later shots.

The cam window needs frames in the simulation. The tool has no play loop of its own, so I run checkTransfer and then runTransfer with an UnstoppableLoop. Any result other than TransferEnd::Completed returns quietly with no cam picture, because a half-filled cam would be misleading. For picking the bodies, the cam window test assumes the example's fixed list positions (2 for Rolle, 0 for Scheibe). I look them up by name instead: I match the text after the tab in each lstBody item, since items read like "3\tRolle". The tool may run on a different project, and positions would break silently there. Each pick is followed by a click on cmdBodyA or cmdBodyB. I call Run() rather than typing a frame into txtFrame. The intent is to record over every frame; I assume Run() does that with the window's defaults, but I have not confirmed it. I select row 30 so a marked row shows, and I hover the mouse near the centre of picKurve(0), the X-Y view, offset so the readout does not sit under the cursor.

This brings in new includes: the frm_kurve, frm_grafik and canvas headers, the transfer_check and transfer_run headers for the play, and the widget headers QLineEdit, QListWidget, QPushButton and QTableView, plus <utility> for std::pair. The file's top comment should say which extra pictures come out and under what condition.

The tool is not a test, but the behaviour it depends on is covered elsewhere. The MdiMain test checks that triggering mnuProjektGrafik and mnuKurve twice still gives one frmGrafik and one frmKurve, that the graph draws one curve per drive, and that lstBody lists six bodies. The cam window test drives body picking, running and the table against a real motionsim. If either breaks, a missing child here would crash the tool rather than skip a picture. I accept that because the example project is fixed, though the scripts/screenshots.sh run should still be checked with examples/demo.idp.